The Stats toolbar button goes out of sync with the statistics window. It only pops back up when the window is closed. If the window is minimized by the window manager, or shown or hidden some other way, the button stays wrong. Clicking it then does the wrong thing. The button should be down exactly while the player can see the statistics window.

Right now Program connects TScoresForm::closed to a lambda that calls setDown(false) on the Stats button. StatsClick in TForm1 sets the button state by hand when it shows or closes the window. So the only signal the button gets is close. A minimize by the window manager leaves the button down. A hide that does not go through closeEvent leaves it down too. Also, StatsClick treats a minimized window as visible, so it closes it instead of bringing it back.

I want the form to report one thing, whether the player sees it, and the button to follow that. TScoresForm gets a showingChanged(bool) signal, emitted from setVisible and from changeEvent on WindowStateChange, both using isShowing(). That lets closeEvent go. In Program I connect showingChanged straight to SpeedButton::setDown. StatsClick should count a minimized window as not showing, clear the minimized flag before show() so the window comes back, and set the button from the same test. Tests should cover a minimize, a restore and a plain hide, checking the button each time.